Decoding dictionary descriptions is slow, and that matters because full-text search decodes every description in the dictionary for each query. DescriptionDecode currently handles one byte at a time and recomputes the rolling key for every position. I want it to run noticeably faster on long descriptions while producing exactly the same bytes as today for every seed, including negative ones, for every length and every byte value. Search results must not change in any way.

Today DescriptionDecode cuts the input at the first NUL and then walks it byte by byte. For each position it computes RollingKey(seed, p), which is a 64-bit add followed by a modulo 10, subtracts that key and 28 from the unsigned byte, and adds 208 when the result falls below 10. The per-byte modulo and the signed int arithmetic stop the compiler from vectorizing the loop. The key has a simple shape, though. For a non-negative seed it cycles 0 through 9. For a negative seed, C remainder semantics can give negative keys for a while, so the pattern is different there.

My plan is to write the per-byte step as a small helper on unsigned chars. The condition d < 10 is the same as c < k + 38, and the 208 correction folds in modulo 256. For seed >= 0, I decode byte by byte only until the key reaches 0, which takes at most nine bytes. After that I decode fixed 80-byte blocks against a constant table of keys 0 through 9 repeated. Because 80 is a multiple of 10, every block starts on key 0 and stays in phase, and the inner loop has a fixed trip count with no division, so it should vectorize. Whatever is left over, and the whole input when the seed is negative, goes through the existing scalar loop unchanged. I could try to handle negative seeds with the table too, but their keys are not a plain 0..9 cycle, and keeping the generic path is simpler and obviously right.

A test should compare the new output against a plain scalar reference. It should cover seeds of zero, small positive values, each residue mod 10, large positive values near INT32_MAX, and negative values. Lengths should include empty input, fewer than ten bytes, and sizes just below, at and just above multiples of 80 after the lead-in. Every byte value should appear, especially those around the k + 38 threshold, along with inputs that contain an embedded NUL.